Tool windows, such as the hex view, need to remember where they were placed. On close, only their own position keys should be written to Pelmora.ini, and every other key and comment should stay as it is. Today the only way to save is the whole settings-dialog key set. That is too broad for this job, and it would overwrite values the user never touched.

Right now the settings store has one write path. SaveSettings builds ProfileEntry records for the dialog's keys and passes them to platform::WriteProfileStrings in one locked update. ToolWindow closes through its own SavePosition. I want the window to carry its settings, ini path and position keys, and to write just those keys. So the store needs a narrow write that takes key names, for example Hex_FormLeft and Hex_FormTop. It should look each name up in the key table with FindKeyDescriptor and format the value with FieldAsText. That way section and formatting come from the table instead of being repeated at each call site.

If any name is missing from the table, I return false before writing anything, so a typo never leaves a half-saved file. The header needs initializer_list.

A test should check four things. Existing keys are updated in their own section. Missing keys are added to that section. Unrelated keys such as FormLeft are left alone. A list with an unknown name must return false and change nothing.